The Esser form's two time-out fields, TimeoutEsser and TimeoutStatusEsser, only pull an out-of-range value to the nearest bound of 8..120 s when the field loses focus. A value entered outside that range should instead be refused and reported in terms of the setting it belongs to, which is the protocol section and its TimeoutError or TimeoutStatus key. This should match how the other protocol forms now handle their ranged fields.

Today EsserForm wires txtTimeout and txtTimeoutStatus through watchEdit with a lambda that calls clampField(…, 8, 120). An out-of-range entry is silently pulled to the nearest bound, and a value inside the range stays as typed. Nothing ties the field to the setting it stores, so any check outside the field-edit handler cannot say which section and key is wrong. The same problem shows up in the Atersa, Panasonic, Fidelio, Cerberus and Algorinet forms, and they are moving to the shared watchRange helper. That helper takes the form, the field, the help text, a range, and a descriptor made of the section, the key and a display label. Using it here keeps every form on one mechanism, which is better than adding a custom guardField lambda like the one Panasonic needs for its 0-or-1..15 adaptor address.

For Esser the descriptor uses mNomProt() as the section, with the keys TimeoutError and TimeoutStatus and the labels "Timeout Error" and "Timeout Status". The range stays {8, 120} with no zero-allowed fallback, unlike Cerberus and Algorinet, whose keys read as 0 when missing. I should check that those key names match what Esser actually writes to the project. The comment above the calls still describes the old nearest-bound behaviour, so I should re-check that it still holds. A test should pin down that 8 and 120 are accepted, that 7 and 121 are refused and that the refusal names the right key, and that an in-range value keeps its typed text.